The more charts page ("更多图表") has only two sheets, "综合形态" and "关联分析". The "相生相克" sheet, which compares pairs across issues, is still missing. It should be a third tab on that page. Its issue selectors must always list the issues of the current history: when the page opens, when the history changes, and when a type change reloads the data. If the tab is the one showing, it should refresh the way the other sheets do. Without this, users cannot reach the pair analysis, or they pick from out-of-date issues.

Right now Tf_moredb builds a QTabWidget, pc_moredb, with two sheets. ts_zhxt is a MoredbPatternPage and ts_glfx is a MoredbAssociationPage. pageShown selects the first tab, or refreshes it if it is already current. typeChanged forwards to ts_glfx and calls refreshShown when the data was reloaded and the page is visible. historyChanged calls refreshShown only when the page is visible. refreshShown rebuilds whichever of the two sheets is current. To add "相生相克" I create a MoredbPairPage, ts_xsxk, add it as the third tab, and declare it in the header next to the other two. I also update the header comments that list the sheets and describe pageShown.

The new sheet differs from the others in one way: it has issue combos whose contents depend on the history. The tables of the other sheets are filled lazily, only when visible. But the combos should list the new issues straight away, so a stale list is never shown even briefly. So I call fillIssueCombos without any visibility check in pageShown and in historyChanged, and in typeChanged only when reloaded is true. A type change that does not reload keeps the same history, so the issues stay the same. Filling the combos is probably cheap next to the table rebuilds, so doing it eagerly is acceptable. The tables keep the old deferral.

In refreshShown the new sheet gets sheetShown instead of rebuild, because that is probably the entry point MoredbPairPage offers. I still need to check that fillIssueCombos keeps or sensibly resets the user's current selection, and that it copes with an empty history. Tests should check that the combos follow historyChanged even when the page is hidden. They should also check that a reloading type change refills the combos, and that refreshShown only touches the new sheet when it is the current tab.